The trust asset kinds (movable goods, real estate, securities) in the family parameter table are not recognised as currently offered, so they do not show up as available choices. All three should count as offered, without changing how their names display.

Today the "926" rows in kFamilyParams carry only the bare names, such as "BIENES MUEBLES". Whatever decides that a kind is still offered probably reads a flag at position 70 of the description, the way fixed-width parameter records usually do. These short strings never reach that position, so the check finds nothing and the kinds are treated as withdrawn. I could add a separate field to ParamRow for this, but that would change the struct and every row in the table. Padding the three descriptions and putting "1" at position 70 fits the record layout the reader probably already expects. I will add a comment so the padding is not mistaken for stray whitespace.

The risky part is the exact offset. I need to confirm whether the reader counts positions from 0 or from 1, and then count the padding to match. I also need to check that code showing the description trims or cuts it at the name, so users do not see the spaces or the "1". Other families, including "927", stay as they are. A test should check that each "926" row has '1' at the expected position and that all three kinds come out as offered. It should also check that the displayed labels are still the plain names and that the "927" rows behave as before.